When roughpi runs without -t, it should use exactly as many threads as CPUs it is allowed to run on. That means honouring the process's CPU affinity mask, so a run pinned to one CPU uses one thread. Today only the unrestricted case is checked, so confinement such as taskset may not be respected.

The existing test runs roughpi with --status on 100, expects "25", and checks that the first status line reports threads equal to available_cpus(). That only covers the unconstrained case. If the default thread count came from a total CPU count rather than the affinity mask, the test would still pass on an ordinary machine. I need a case where the mask is smaller than the machine. Pinning the program to CPU 0 with /usr/bin/taskset gives a known answer: "status: threads=1", while the output stays "25".

I run the program under taskset through run_program, passing ROUGHPI_PROGRAM. I put it after the unconstrained checks and skip if taskset isn't executable, so machines without it still run the first half. The program's thread default probably needs a look too, to confirm it reads the affinity mask and falls back to one thread. I also update the test's comment to state the single-CPU expectation.